When a section's hourly lines are read, only each hour's Qs is kept. Its QL is not kept per hour, nor summed per month. For the totals block, the hourly sums of positive and negative Qs are not kept either. The report needs these hour-by-hour values, and a monthly QL next to the monthly positive and negative Qs, so it can draw and tabulate them. Today it has only yearly QL and the Qs series to work from.

Right now addHour stores figures.qs for the hour. If qs is NaN it counts the hour in nanHours and returns. Otherwise it updates the summary: sumQLWh, monthPosWh and monthNegWh. readTotalsHours parses the values of each totals line and passes v[3] as pos, v[2] as neg and v[1] as ql to addHour. Only the summary keeps pos and neg, and neither survives per hour. I'll store ql per hour in addHour before the NaN check, next to qs, so a NaN hour still records what it read. I'll also add ql to monthQLWh alongside the other monthly sums. For pos and neg I won't widen addHour. They exist only for the totals, so readTotalsHours writes them straight into figures.neg and figures.pos at index h.

Those two vectors are sized in readFigures before reading: kHoursPerYear entries for a totals section, empty for a zone block. A zone section therefore carries no meaningless zeros, and consumers can test for emptiness. Sizing them there also resets them if a SectionFigures is reused. qs and ql keep their default full-year size. The report side probably needs a look to use the new series. A test should check a totals section: ql, neg and pos at a given hour match that line's fields, and the monthly QL sums match. It should also check that a zone block leaves neg and pos empty and that NaN-Qs hours still store ql.